The generic, reusable widgets (the busy indicator, the side drawer, the dark style, the resource setup and the toolbar icons) currently live in the app directory alongside the main form. They also carry an old "T" class-name prefix, as in TBusyIndicator and TDrawer. Nothing about them is specific to the main form, so the app code is harder to navigate and the widgets are harder to reuse or test on their own. These widgets should be grouped in their own area under plain names, and their behaviour and the main window's behaviour should stay exactly as they are.

Today the main form includes busyindicator.h, darkstyle.h, resources.h and toolbaricons.h from app/, and its header pulls in app/drawer.h. It builds a TDrawer over MultiView1, Body and BodyLayout. FormResize switches the drawer's mode on the aspect ratio, using Drawer mode when width/height is at most 1.25 and Panel mode otherwise. busyIndicator() returns the TBusyIndicator behind ui->AniIndicator1. None of these widgets depends on form state, so a widgets/ directory fits them better, and this is a good moment to drop the T prefix as well.

I am moving all five headers (and their sources) under widgets/ and renaming TDrawer to Drawer and TBusyIndicator to BusyIndicator. I am only updating include paths and type names. The ratio threshold, the constructor arguments and the Mode values stay as they are. I'm not adding compatibility aliases for the old names, because every user is inside the project and a clean rename is easier to follow. One thing to watch is a name clash. After the rename, the class Drawer and the enum value Drawer::Mode::Drawer share a name. That compiles because the enum is scoped, but it reads a little oddly.

The fallout goes beyond this file. The main form header needs its forward declaration and its accessors renamed. The drawer test needs its include updated, and both the drawer and app tests need their TDrawer::SwipeWidth and Mode references updated. The .ui file probably promotes AniIndicator1 to TBusyIndicator with an app/ header path, so it needs a look. The build file's source lists need updating too. The existing tests should pass unchanged apart from the names. They pin the drawer mode chosen by window size, the swipe strip's width matching SwipeWidth, and the drawer opening when the drawer button is clicked.